The comment above the test BoundingRowsOnANearlyRepeatedColumnAreKeptByTheAnswer says its expected best subset {5, 13, 41} was checked in exact rational arithmetic. That overstates how it was checked. The comment should state the precision actually used, so readers know how far to trust the expected answer.

Today the comment claims that every subset's least value, under every active set of at most three rows, was computed in rational arithmetic, and calls the result exact. That claim is not accurate. The reference check used 60-digit arithmetic, and 100 digits for the hardest case. This matters here more than usual. The columns nearly repeat each other, with coefficients around 5e9 that nearly cancel, so the precision of the reference computation is the very thing that decides how much the expected answer can be trusted. A reader who believes the check was exact might skip re-verifying it if the test ever starts to disagree.

I only correct the wording: drop "exact" and "rational arithmetic", and name the digit counts. The subset {5, 13, 41}, the limit of at most three rows, and the test body all stay as they are. No behaviour changes, so nothing new needs to be tested. The existing assertion still pins the same subset.